The per-sample tree timeline, with its linked nodes allocated one per interval, is slow and memory-heavy for the short timelines these runs produce. The runs now fill a flat, time-ordered array of intervals per sample instead, and the code that builds the triangle interval table still has to read timelines. It needs to read that flat form alongside the list form, giving the same table as before.

The interval table builder reads every interval of one timeline form twice, once to count per triangle and once to append. `ForEachTimelineInterval<kTree>` picks either `treeTimeline` or `listTimeline` and calls the visitor with the node object, reading `triangleId`, `start` and `end` off it. With the tree gone, each sample keeps `timeline`, a vector of `TimelineSpan` that stores whole-microsecond `startMicro`/`endMicro` and exposes the times through `Start()` and `End()`. A span does not have the same fields as a `CoverageInterval`, so the generic "const auto& c" lambdas no longer fit both forms. I'll change the visitor to take plain (triangle id, start, end) values. The flat branch loops over the vector and calls f with `Start()` and `End()`. The list branch wraps its `CoverageInterval` callback to pass the same three values. The template flag becomes `kFlat`.

Some things I want to keep the same. Both passes must still walk the intervals in the same order, so counts and appends line up. An empty vector stands in for the old null tree pointer, and the list form still has its null check. Times from `Start()`/`End()` are doubles scaled by 1e-6, which matches what the runs produce. Callers of `Build<true>` may still mean "tree" and probably need a look. A test should build the table from flat timelines and check each triangle's intervals match the spans, including samples with empty timelines.